Several windows each keep their own private copies of the same small control builders: a caption label, a text entry box, a push button, and, in the library card window, an underlined link label. The copies differ only in font, colours and whether Enter presses a focused button. Any fix or tweak to how these controls are made has to be repeated in every window, and the copies are already drifting apart. I want one shared way to build these controls, with each window stating only its own look. Every window should look and behave exactly as it does today.

In the library card window, the anonymous namespace defines four builders. `label` places a QLabel with Calibri at 9.75 points, bold by default, and takes optional points, bold and italic arguments. `entryBox` places a QLineEdit with a maximum length, Calibri 12 bold, and the FieldBack/FieldText field colours. `button` places a QPushButton in Calibri 10 bold with `setAutoDefault(true)`, so Enter on a focused button presses it. `link` wraps `label`, then underlines it, gives it a colour and a hand cursor. The import panel adds one more variant in a local `valueBox` lambda: Calibri 11 bold, white background, blue text, and no length limit. The ledger window repeats the caption and button idea with different fonts and without auto-default. The group window has its own entry box and button. The voucher window even keeps private `paint`, `fill` and `place` helpers that duplicate `fillColour`, `textColour` and `placeTwips` from Styling.

The cause is that nothing shared describes how a window's ordinary controls look, so each file copies the builders. What actually varies between windows is data: a label font, an entry font, a button font, the field background and text colours, and whether buttons are auto-default. So I describe that data once as a `ControlLook` and hang the builders off a `ControlKit` that holds one. The library card, ledger and group windows each keep a function-local static `kit()` with their own look and call its builders, such as `kit().label`, `kit().entryBox`, `kit().button` and `kit().link`. I prefer this to moving the free functions into a header with long parameter lists. With a header of free functions, every call site would repeat the fonts and colours, and the drift would come back.

Per-call differences still need an escape hatch. The import panel's larger and italic red labels now pass an explicit QFont to `label` in place of the points, bold and italic flags. For the value boxes, I copy `kit().look()`, change `boxFont`, `boxBack` and `boxText`, and build a local `ControlKit` from that copy. This keeps the shape of the old lambda without a special-purpose builder. The value boxes are created without a length, so `entryBox` must have a form that leaves the length unlimited, as `valueBox` did. I should check that.

In the ledger window the look is given only three fonts. I am relying on the defaults for colours and auto-default to match the old code. The old ledger buttons were not auto-default, and its card number box got no field colours. So the defaults need a look: they must leave the palette alone and keep auto-default off. Otherwise that window changes behaviour. The trailing `true` in the library card and group window kits has to mean auto-default on, to keep Enter working there. The voucher window builds its kit from its own font through `kitOf`, and its private palette helpers give way to the Styling ones.

The static kits call `programFont` on first use. That happens while a window is being built, after the application exists, so initialisation order should be fine. Other unchanged details stay as they are: the date pickers remain local helpers, and `fieldLabel` in the group window still turns on word wrap after the kit builds the label.

A test should build a control from a kit and pin down the result. It should check that a label gets the label font, and that an entry box gets the entry font, the given maximum length and the field palette colours. It should check that a button gets the button font and the auto-default setting the look asks for. It should check that a link is underlined, coloured and has a pointing-hand cursor. A second case should confirm that a kit built with only fonts leaves auto-default off and does not change the entry box's colours.